Printing a report to a PDF file, for example when no printer is present, goes wrong when the chosen folder or file name was written by another program in Latin-1 and not UTF-8, as in a folder "Büro" holding "report été.pdf". The PDF should be written to that folder under the exact bytes of the chosen name, and the success message should name it as the screen shows it. No stray file should be left beside it. Users have such folders, and a print that lands anywhere else or fails is lost work.

The Qt text printer asks its file chooser for a PDF path when there is no printer, and for plain ASCII paths this works: the existing test shows a Printed, a Cancelled and a Failed outcome. The path reaches the printer as a std::string of raw bytes. Qt, though, probably takes it in as UTF-8 text. A Latin-1 byte such as \xFC is not valid UTF-8, so it comes out as a replacement character and the file goes to a path that does not exist, or under a different name. The drawing and output-set forms have the same weakness; the file-chooser tests now cover pathOnDisk for names shown as UTF-8, and the other forms get matching tests.

I want the printer to treat the chosen path as bytes when it opens the file, and to use the display form, paths::pathText, only for the outcome's detail message. Doing the conversion once at the boundary is better than scattering QString round-trips through the printer. It needs checking whether QPrinter's output file name can carry the raw bytes or whether the PDF should be written to a stream opened on those bytes.

The test makes a scratch folder, calls mkdir directly to create "B\xFCro" byte for byte, and has a scripted chooser return "report \xE9t\xE9.pdf" inside it. The test then checks four things: the status is Printed (on failure it shows the detail), the detail equals pathText of the path, the file at the exact bytes starts with "%PDF", and the folder holds exactly one entry. That last check catches a second file written under a mangled name.